When the command-line "send" command finds a printer on a serial port, either by detecting it just before the job or through "--port all-found", the job does not use the speed the scan heard the printer at. It starts from the preset speed and goes through the detection speeds again, so every printer in a batch pays for a second speed search and takes longer to start. The speed a scan finds should carry over to the transfer, so the job asks the printer at that speed first. Jobs on ports with no finding should behave as they do today.

Today `SendCommand` keeps only a port-to-model map. `SendPorts` fills it for "all-found" by copying `f.model` from each finding whose state is `Found`. The detection loop adds `f.model` for every port it detects. Each `CPortFinding` also carries the baud the scan heard the printer at, but that is dropped, and the target keeps nothing but the model. The transfer request then begins at `presetBaud`, which is the job's baud or 9600, and auto-detection has to climb back to a speed that was known a moment ago.

The simplest fix is to keep the whole finding instead of pulling fields out one at a time. The map becomes `std::map<QString, CPortFinding>`. `SendPorts` stores `f` itself, and the detection loop stores `found[f.port] = f`. The model is then read as `found[port].model`. The existing "is this port already known" checks (`!found.count(port)`) keep the same meaning, so the rule that a non-serial port needs `--model`, and the building of `toDetect`, both stay as they are. I could add a second map that holds only speeds, but then two maps keyed the same way would have to be kept in step. One map of findings keeps the model and the speed together.

Each target needs somewhere to hold the speed. `CSendTarget` gets a `foundBaud` field that defaults to 0, meaning none, and `RequestOf` passes it into a new `CTransferRequest::foundBaud`. The transfer side then has to ask at that speed first; that part still needs a look in the transfer code. A port can also lack a finding, for example when `--model` is given, so nothing was detected and "all-found" was not used. In that case I check `found.count(port)` before reading the speed, so that `operator[]` never creates an empty entry that would leave `foundBaud` at 0 by accident. A finding whose baud is 0 should mean the same as no finding. A test should check that a job on a port found by a scan makes no extra speed search, and that a job with `--model` and no scan still starts from the preset speed.

Separately, the scanner itself should remember the last speed heard on each port across runs in the settings. That lets the next scan of a port ask at the right speed first. `ScanPorts` reads that value into `ScanSerial`, and writes it back only when it has changed, because a watched port is scanned often. The scan test pins this down: after a first scan that climbed from 9600, a second scan of COM2 must not raise the count of ignored bytes.